Shared grid helpers are duplicated across modules. Several files each define their own InGrid check, their own MaxHeight constant, or write the bounds test inline. Grid geometry and numeric helpers should live in one shared core place so every module uses a single definition and the copies cannot drift apart.

In the terrain platform code, LevelPlatform walks a square of half-width BlendRadius around the platform centre. It skips columns with `cx < 0 || cx >= GridSize` in the outer loop and rows with the matching test on cy in the inner loop. The file also keeps its own MaxHeight of 250, and other modules carry private copies of InGrid and MaxHeight. GridSize now comes from a core grid header, and the numeric helpers move from app to core. So I switch the include here and drop the local MaxHeight, which probably means the shared header supplies it. I still need to check that the shared value is also 250.

Next I replace the two inline checks with a single InGrid(cx, cy) in the inner loop. This gives up the early skip of a whole out-of-range column, but the result is the same: every cell outside the grid is still skipped. The only cost is a few extra loop passes near the edges. A test should level a platform near a corner and near each edge and confirm that no write goes outside the grid and that cells inside it blend exactly as before.